When a posable object is posed and then reset with Reset Pose, it does not come back to the box it had at rest. This happens when the object is scaled to a fractional size or rotated. The position and size drift by rounding, and the reset re-lays the object instead of restoring it in place. Posing and then resetting should give back the exact rest box and keep the rotation.

CommitPose renders the posed runtime scene and rounds the new width and height with RoundHalfAway. It then moves the centre by the local shift, turned by the object's rotation. Reset Pose goes through ApplyPosableScene with the rest scene and the current scale. That call does not carry over the placement logic that kept the unposed parts on their canvas points. Because of the rounding, a 1.37 scale picks up fractional errors in the box. The rotation makes those errors spill into x and y as well. The same rounding in RuntimeRig::MoveJoint makes the head drift by up to half a pixel on each move.

My plan is to pull the render-and-place step out of CommitPose into one helper that keeps the box fractional. CommitPose will use that helper, and so will a new reset-in-place routine. ResetPosableObjectPose will call the new routine instead of ApplyPosableScene. Its current restore-on-failure path stays. I will also drop the rounding in MoveJoint, which lets the rig tests tighten. Widths still need a floor of 1.

For the test, I loop over scales of 1.0 and 1.37 with a 20° rotation. I commit a pose that moves the left part and check that the width scales and that x shifts by more than 10. Then I reset and expect x, y, width and height to be back within 1e-3 of rest, with the rotation still at 20.